Before the Firebird driver connects to a remote server, a quick check confirms the server answers within the connect timeout. Today that check attaches to the target database itself and then detaches. That counts as a full extra connection to the database, with whatever a database attach brings with it, just to learn whether the server is alive. The check should only ask the server whether it is there, without touching any particular database. Unreachable or silent servers should still fail quickly as unreachable (-902), and reachable servers should behave as they do now.

Right now `firebirdServerAnswers` receives a ready-made target string of the form host/port:database, built in `QtDbConnection::requireFirebirdAnswer`. It builds a DPB with user name, password and a `ConnectionTimeout` config entry, then calls `isc_attach_database` through the lazily loaded fbclient library. If a handle comes back, it detaches and reports success. If not, it reports failure only when the status is `isc_connect_reject`, the error a server that stays silent produces once the client's own timeout runs out. Any other error, such as bad credentials or a missing database, still counts as "the server answered."

That last point is what makes the database attach excessive. The check only cares whether a Firebird server responds. Attaching to the database makes the server open that database and register an extra attachment, and it probably also runs anything the database does on connect. The driver then attaches again a moment later. The service manager exists for exactly this kind of server-level contact. Attaching to host/port:service_mgr goes through the same remote protocol and the same `ConnectionTimeout` handling, so a silent server should still end in `isc_connect_reject`, but no database is involved.

So I want to switch the resolved entry points to `isc_service_attach` and `isc_service_detach` and hold the handle as `isc_svc_handle`. The parameter buffer also changes. A service parameter block starts with `isc_spb_version` followed by `isc_spb_current_version` instead of the single `isc_dpb_version1` byte, and it uses the `isc_spb_user_name`, `isc_spb_password` and `isc_spb_config` tags. The tag/length/value helper stays as it is, including cutting values at 255 bytes. Only its parameter name changes. The buffer length is passed as `unsigned short` to match the service call. The library is still loaded the same way, on first use, so it enters the process when it did before. I am keeping the `isc_connect_reject` test on `status[1]` unchanged.

The function no longer needs a database name, so its signature becomes host, port, user, password and timeout, and it builds the service name itself. The caller stops composing the target from `database()` and passes host and port through. The `connectTimeoutMs` comment in the header should say that the second step is an attach to the service manager rather than a first attach to the database. I should also look for any other callers of the old signature.

Tests should pin down four cases. A host that refuses or drops the TCP connect still fails with -902. A listener that accepts TCP but never speaks fails with -902 within roughly the timeout. A live server passes the check even when the configured database does not exist or the credentials are wrong, so the real error then comes from the driver's own attach. And a successful check does not leave a service handle attached.